The line file reader treats every 9000- or 6000-family module as a slot module. Some models in those families are not slot modules. Their names do not have "0" as the second character, so they should not be handled as slot modules. Loading files that contain them must work correctly.

In readModule, after checking that the name is a known model, the code sets slotFamily purely from catalogue::familyOf(name) being F9000 or F6000. The comment below it says a slot module is named "9" or "6", then "0", then its code. So the family alone is too broad. A model in those families whose second character is not '0' is still marked slotFamily, and then it probably goes through the slot-naming and unit checks that do not apply to it. I'll narrow slotFamily so that it also requires the name to have at least two characters and name.at(1) == '0'. That matches the existing naming rule. The length guard protects the at(1) access on short names.

I'm not changing familyOf itself, because other callers probably rely on the broad family grouping. What still needs a look is how the non-slot branch treats such a module when it appears inside a unit or at top level. Tests should cover these cases: a "90…" module inside a 9000 unit is still accepted as a slot module, a 9000/6000-family name with a non-'0' second character is not treated as one, and a very short name does not crash.